Each downloaded game file is forced to disk on its own as it finishes. This makes large downloads slow, and the cost is paid once per file. I want a run to make all its arrived files durable together before it reports them. If that fails, it must not claim they arrived.

Right now `OpenFile` can only fdatasync its own descriptor through `sync_data`, so every writer pays for a full sync at `flush_and_sync`. To batch the work, I need one call that flushes the whole game folder's file system once at the end of a run. That is syncfs. I also need a way to push data out early so the final sync has less to do. For that I'll add `sync_file_system` and a hint-only `start_writeback` built on sync_file_range. It reports nothing, because it is only a nudge.

One catch: the existing `open_folder` uses O_PATH, and a path-only descriptor can't be synced. So I'll add a separate `open_folder_to_sync` that opens the folder read-only. syncfs reports a writeback error only if it happened after the descriptor was opened, so callers must open it before the writes it vouches for. The header comment has to say so.

The download writer drops its per-file sync. The run and the file check will each hold an opened folder. A test should show that a failed final sync turns a run that completed into a failure listing the arrived files. A run that was already failed or cancelled should keep its ending.